When a photo goes to the removal service in a batch, the upload comes from the file on disk as it is at that moment. If the file can't be read, the upload falls back to a PNG re-encoding of the decoded image. So if the file changes or goes away after being added, the service may get different bytes, or a converted copy under a ".png" name. The upload should use exactly the photo bytes read when the task was created, under the photo's own file name.

Right now batchImagePart reads task.originalURL's local file fresh at upload time. It sends those bytes with the file's name and a content type from its suffix. If that read fails, it encodes task.originalImage as PNG and sends it as "basename.png" with "image/png". That made sense when originalImage was a decoded QImage. Now the task keeps the original bytes it read and decoded at creation, in a cached image whose readBytes() may or may not succeed. Those kept bytes are what was checked and what the local engine decodes, so they should come first. The fallback should be the current file on disk. The PNG path goes away, because re-encoding the kept bytes makes no sense, and when the copy couldn't be kept the only record is a thumbnail.

I derive the name from the local file path. If toLocalFile() is empty, I fall back to originalURL.path(), so non-file URLs still get a file name and suffix. The kept bytes keep the original extension, so the suffix-based content type stays correct. If neither source can be read, it still returns nullopt. A test should check two things: the upload carries the kept bytes even after the file on disk is changed or deleted, and a task whose copy couldn't be kept falls back to the current file.